When the patch-grid measurement is pointed at an output file it cannot write, such as a folder, a path in a missing folder or a read-only location, the only trace today is an "unable to open" line in the protocol. The results then quietly go to standard output, where no user of the program will look. The dialog should instead refuse the output file before it closes, naming the file and the system's reason. The measurement itself should fail cleanly when the file cannot be opened, and nothing should be written anywhere else.

Today WritePatchMeasurements opens the file lazily, at the first line to write, so an empty run leaves an existing file as it was. If the open fails, it logs "unable to open '<path>'" and points its stream at std::cout. The rest of the run then writes there and ends by flushing cout. For a GUI program that is effectively losing the results. The protocol line also gives no reason, and the caller has no idea anything failed.

I want two layers. First, the dialog's Validate should check that the output file can be opened before accepting, so the user corrects the entry in place. Second, the writer must not fall back silently, because the file can still fail between validation and writing. For the check I want a function that neither creates nor truncates, because the lazy open exists to leave the file untouched when there is nothing to write. Opening with O_WRONLY|O_APPEND and no O_CREAT does that. O_NONBLOCK makes a FIFO with no reader fail with an error instead of blocking the dialog. O_CLOEXEC keeps the descriptor from leaking. If the open fails with ENOENT, the file simply does not exist yet, so I check its parent folder with faccessat for W_OK|X_OK using AT_EACCESS, treating an empty parent as ".". A missing folder gives ENOENT, and a directory as the target gives EISDIR. Both come out through std::generic_category().message, so the dialog shows the system's own words. The header comment should say it returns "" when writable and never changes the file.

In the writer, the failure path should throw a non-fatal VistaroException with "unable to open '<path>': <reason>" and log the same text. I clear errno before the open because ofstream does not promise to set it, and I fall back to a generic phrase when it is zero. With the cout fallback gone, an `opened` flag replaces the stream pointer, the final branch only needs closing and reporting, and <iostream> can go. The header's description of the failure behaviour needs updating.

Tests should pin down the whole flow under a window manager. For a folder path and for a path inside a missing folder, clicking OK should show the box with "output file: <path> cannot be written: <reason>". After Return, the dialog should still be up with its entries. Cancelling should leave the image unpainted and nothing written or stored. A core test should cover a read-only folder. Probably the writer's throw should also be tested directly, checking that no line reaches standard output.